Carts with expansion audio (Namco 163, Konami VRC6 and VRC7, Sunsoft 5B) stay silent on their extra channels, because nothing drives the expansion sound hardware along with the CPU. Games on mappers 19, 24, 26, 85 and 69 should produce their extra audio.

Right now hw_cart_cpu_clock dispatches on the mapper number and ticks only the IRQ or timer logic: namco163_clock for 19, fme7_clock for 69, and one shared vrc_irq_clock case covering 21, 23, 24, 25, 26 and 85. The expansion audio units need a per-CPU-cycle tick too, and nothing calls one. I add a cart sound module with a clock function per chip and call it from the matching case, right after the existing IRQ clock, so timing stays tied to the same CPU cycle.

The shared VRC case has to split. VRC2/VRC4 (21, 23, 25) have no expansion audio, 24 and 26 are VRC6, and 85 is VRC7. Each group still calls vrc_irq_clock first. Mapper 26 is VRC6 with swapped address lines, and that should matter only for register writes, not the clock. Tests should check that each of those mappers produces sound and that 21/23/25 still get IRQs without sound ticks.